The output settings dialog cannot preview or build a job using a format choice the user has edited but not yet saved. The builder always reads the saved choice for a format. The dialog needs to work with the pending choice, and it should be possible to return to the saved one, without writing anything to settings.

TJobBuilder already allows one override that is not saved: SetOutputFolder takes a folder that replaces the settings' "OutPutDir" without persisting it. Format choices are handled differently. PrepareOptions reads a TFormatChoice and keeps it in prepared_, so the build of the same file reuses it. Where that choice comes from is probably the settings store, looked up by format code. So while the dialog is still open, its edits have no effect on what the builder produces. I will follow the existing folder pattern and add an optional choice override, held in choice_ and set with SetChoice. Passing nullopt returns to the saved choice.

To keep every lookup consistent, I am adding a private ChoiceFor(code). It returns the override when one is present and applies to that format, and otherwise the saved choice. Both PrepareOptions and any direct build path have to call it instead of reading settings themselves, and those call sites still need a look. One edge case: the override should only apply when its format matches code, because the comment says it stands in for the saved choice "for its format". A test should check three things: a build with an override uses its values, no settings are written, and after SetChoice(nullopt) the builder uses the saved choice again.